Editing can leave text sharing a line with a table or break, which must always stand alone. Delete, Backspace, deleting a selection, inserting an item and inserting RPF after such an item can all join what follows onto its line. A damaged or empty RPF block can still remove the selection or split items before it fails. An undo or redo step that fails leaves the document half changed. Each of these should be refused cleanly or produce a valid layout.

Today every editing path that joins a line calls SetSameLineWithUndo(item, true, -1) directly. That happens in OnDelPressed, OnBackSpacePressed, DeleteSelectionWithUndo and the mid-line case of InsertStream, and none of them asks whether the previous item is a full-line one. I'll add a wrapper, JoinLineWithUndo, that does nothing when the item before is full-line. I'll keep SetSameLineWithUndo as the raw primitive, since other callers may need to set the flag exactly. A join can also come about indirectly, for example when a merge or delete brings an item up behind a table. So after those operations I'll call SeparateFromFullLines over a small range around the caret. It turns any item that continues a full-line item into a paragraph start, with undo.

List entries need care. An empty entry before a table cannot absorb it, so Del removes the marker and the entry together. When deleting a selection, text before a full-line item leaves its marker on an empty line. InsertItemAtCaret makes a new item start a paragraph when it follows a full-line item.

For RPF, RPFInsertable reads the whole stream and requires at least one item. InsertRPF refuses with a beep unless the stream passes, and its Checked flag lets the control check once before the selection goes, without checking twice. On the undo side, UndoStep will beep when Undo or Redo returns false. RecoverAfterFailedStep will lay the document out again with the caret at the start; who calls it still needs a look.

Tests should cover these cases:
- Del, Backspace and selection delete next to a table never produce a continued line.
- Del on an empty list entry before a break removes the entry.
- A corrupt RPF paste keeps the selection intact.
- A failed undo leaves a formatted document.